The benchmark programs each carry their own copies of the same measuring helpers: reading processor time from getrusage, reading peak resident memory, taking a median of repeated rates, and building install options for the SQLite or PostgreSQL backend from TELORAN_TEST_PG. The copies have already drifted. One reports memory in MiB, another in KiB. One median guards against an empty list and another does not. One names processor time differently. I want the benchmarks to share one definition of each, so that they measure and report the same way and a fix lands everywhere at once.

This benchmark defines installOptions, cpuSeconds, peakMemoryKiB and median locally. installOptions fills the base directory and the bench user. For the postgresql backend it sets PgSql and parses the space-separated key=value pairs of TELORAN_TEST_PG into server, port, catalog and databaseUser. cpuSeconds sums user and system time from RUSAGE_SELF, and peakMemoryKiB returns ru_maxrss as is. Near-identical copies live in the other bench programs: the pricing bench with peakMemoryMiB, the collector bench whose median has no empty guard, and the reports bench with processorSeconds.

My plan is to put the rusage-based measures and median into a shared measure.h, and installOptions into bench_installation.h, since only the database benches need it. The reports and collector benches then include only measure.h. For memory I keep KiB as the shared unit, because it is what ru_maxrss gives. The pricing bench then prints peakMemoryKiB() / 1024 so its "MiB" output keeps the same meaning. For median I keep the version with the empty-vector guard that returns 0. The unguarded version reads out of bounds on an empty input, and the shared copy must not inherit that. The local Timing struct and timed template stay here, because their shapes differ per bench and they call cpuSeconds anyway. The sys/resource.h includes go, but algorithm and vector are probably still needed where sort or vectors remain in use, and that still needs a check.

I also need to confirm the build adds the headers' directory to each bench target's include path. A quick check should pin down the results: median of odd and even counts and of an empty list, the TELORAN_TEST_PG parsing including values that contain '=', and the unchanged numbers in the MiB memory line.